The batch converter offers no way to report which version it is, and no way to list the encoding names it accepts for --from and --to. Users need `--version` and `--list-encodings`, each printing its answer and then stopping without requiring any file arguments.

Today main handles --help by writing the help text right after parsing, before the engine is created, and then exits. After that it builds the TLumiva engine, which can fail with ExitCannotStart, and calls CheckEncodings against Engine->NameList(). Version output needs nothing from the engine, so it belongs next to the help branch, before construction. Listing encodings does need the engine, so it goes after the try/catch that builds it. It must also come before CheckEncodings, which probably rejects missing or unknown --from/--to values that this mode never supplies. I join the names, one per line with a trailing newline each, and return ExitCompleted or ExitWithProblems depending on whether WriteOut succeeds, the same way the help branch does.

The parser also needs work. It has to accept the two flags, and its "no file given" check must not fire when either flag is set. The help text should list both options. A test should check that --version prints exactly VersionText(), that --list-encodings prints NameList() one name per line, and that neither requires sources.